The sheet nesting only works for the last regular cone. It reads the cone's own state and the layout definition directly, writes its piece counts back into that cone state, and hands back a single number. Other layout kinds cannot use it. It also keeps no record of where the pieces landed, so nothing can be sent to a cutting machine for the whole sheet. The nesting should take any piece with its sheet size, report the counts for both orientations, and make it possible to produce the machine cuts for every piece placed on the sheet.

Today `SheetJob` carries a `LayoutDefinition` and a mutable `ConeState`. `LayoutSheet` pulls the radii, flat angle, pattern size and overlap edge from the cone, and the sheet size, overlap and clearances from the definition. It zeroes and then fills `SheetCount` and `SheetCountTurned` on the cone, and returns the larger of the two. It decides whether the sheet display is visible by checking that `Form.DimTabPage` is not the spiral page. `DrawConePiece` silently returns when `r >= R` or `theta < 1`, and the apexes from `PlanSheet` are used only for drawing and then thrown away. Because of all this coupling, nothing except the regular cone can reach the nesting, and no later step can know where each piece sits.

My plan is to put everything the nesting needs into one request held in the job: the radii, flat angle, pattern width and height, overlap and overlap edge, sheet width and height, clearances, and whether to show the display. `LayoutSheet` then returns a counts value holding `Count`, `Turned` and the placements, and no longer writes into anybody's state. I could keep writing into `ConeState` and just add a placements vector to it, but that keeps the cone include and leaves every other layout unable to use the nesting. So the caller now owns the results. The tests already read the counts through `ConeOf(e).State`, so the cone layout has to copy them back itself, and the page check moves into whatever sets `ShowDisplay`. Both callers still need a look.

To record placements, `DrawConePiece` returns whether it actually drew the piece, and `NestPieces` adds an apex only when it did. That way the recorded list matches what is on the drawing and skips the degenerate piece that is never drawn. The turned orientation adds to the same vector. Since it is nested with `x0` set to the sheet height, its apexes are probably already shifted into drawing space next to the first sheet. I want to confirm that `PlanSheet` includes `x0` in the apexes before I rely on it.

With the placements in hand, I add a function that repeats a piece's flat pattern at each apex. It copies every cut outline, sets its quantity to 1 because each copy is a single physical piece, and shifts each edge's start and centre by the apex. The sweep is left as it is, since a translation does not change it. After all the outlines it adds only the tab-join strokes and the hidden tab joins, each shifted the same way. Bend, seam and side-cut marks belong to the single-piece shop drawing, not to the sheet cut. This assumes the piece pattern is drawn with its apex at the origin, and the callers need checking for that.

Moving to a pattern model brings in types named `FlatLine` and `FlatArc`, which clash with the local drawing helpers of the same names. I rename those helpers to `PenLine` and `PenArc`. The cone solver include can then go away.

For tests, the machine pattern with two placements should give twice the outlines. Each copy should have quantity 1 and the right offset, with the centres moved as well. Only tab-join strokes should be kept, and the hidden joins should be shifted too. For `LayoutSheet`, the placements count should equal the pieces drawn. The pointed-cone request should return zero for both counts. A sheet with no size should return empty counts.